Flood and belt selection rely on per-vertex face lists that were filled in by the normal computation. The current freshness test for those lists costs a full pass over the mesh on every selection, which hurts on meshes with around a million faces. I want that up-front check to be cheap, with a per-vertex check that the walk can apply to the vertices it actually visits. Stale lists must still be caught and rebuilt after faces are deleted (in the middle or at the end) or appended. The selection results must stay identical to the literal walks.

Today the tests use `VertexFacesAreCurrent`, a single verdict on whether every vertex's face list still matches `mesh.faces`, plus `EnsureVertexFaces` to refresh them. That verdict is only trustworthy if it examines every face, so each flood or belt selection pays a full pass before doing any work. Selection on big meshes is being trimmed elsewhere, for example by splitting `SelectRange` with `ForParts` and skipping writes in `ClearSelection`, and this pass is the same kind of waste.

My plan is to split the check in two. `VertexFacesLookCurrent` is a cheap whole-mesh test meant to catch the common breakages, an append above all. `VertexFaceListIsConsistent(mesh, v)` checks one vertex's list against the faces it names, so the walk only pays for the vertices it touches. `RebuildVertexFaces` replaces `EnsureVertexFaces` as the explicit rebuild. I prefer this to keeping the full scan and just making it faster, because any full scan still grows with the mesh size, not with the size of the selection. I also prefer it to caching a version number on `CModel`, because tests and callers change `faces` directly through the vector, so nothing would bump such a counter.

Neither check alone has to catch every edit. Together they must, so for deletions the test asserts that the conjunction fails. Removing a face from the middle shifts the index of every later face. Removing the last face leaves the earlier indices alone but leaves a dangling index in the lists of that face's vertices. Both cases have to show up, which is why the test deletes every face of `Fin` in turn. An append adds a face that no list mentions yet, so the cheap check on its own must reject it. After a rebuild, both checks must pass again. The test should also confirm that freshly computed normals leave both checks true.

The old single-deletion test becomes three variants on copies of `TwoShells`: a face deleted from the middle, the last face popped, and a face `{0, 13, 14, 1}` appended. Each variant is compared against the literal walks with `CompareEverywhere`, and the case with no lists at all stays. The old swap-based test relied on the full verdict, which no longer exists, so it is replaced by the per-face deletion sweep. Call sites that use `VertexFacesAreCurrent` or `EnsureVertexFaces` still need to be found and moved over.